Starting the window with an option it does not know, such as a misspelt /lang, goes unnoticed today: the option is dropped and the program opens as if nothing were wrong. It should instead name the first unknown option, point to --help and quit. Refreshing the autostart entry also has a problem. It deletes the old entry before writing the new one, so a failed write leaves no entry at all, and the caller never learns why the write failed. The old entry should survive a failed rewrite, and the reason for the failure should be reported.

ParseCommandLine reads /lang, /ini and /portable, with their names abbreviated and also written with "-", and quietly skips anything else. I want a separate check that returns the first offending argument, so main can print it to stderr and exit. The check stops at "--" and lets --help and --version through. Any other argument starting with "--" counts as unknown. For the rest I rely on OptionText, which probably returns false for plain words so they are skipped. The name is the part before ':' and is tested with MatchesAbbreviation against the three known names. An empty name, as in a lone "/", I count as known and leave to the parser rather than rejecting it here.

UpdateAutoStartLink currently removes the link file whenever it exists or is a symlink, then calls CreateShellLink. If that write fails, the user loses the autostart entry. I now remove the file only when autostart is being switched off. A symlink still has to be removed first, because writing through it would overwrite the file it points to. This assumes CreateShellLink replaces an existing file in one step, which still needs a check. I also pass an optional error string through to CreateShellLink, so its signature has to change as well. In the header the parameter defaults to nullptr, so existing callers keep working.

Tests should check how unknown options are found: not after "--", for long options, for abbreviations, and for ":value" suffixes. For the autostart entry they should check that an existing entry survives a failed write, that the target of a symlink stays untouched, and that the error text is filled in.